A peer that connects to the job server can tie up one of its connections, and the descriptor behind it, for as long as it likes. Today that happens in three ways: by sending a request head slowly or never finishing it, by announcing a request body that the server then waits for and keeps in memory, or by holding back bytes after it has been refused. Since every connection costs a descriptor, a few such peers could starve real pages. An unfinished request head should get a bounded amount of time. An upgrade request that carries a body should be refused without reading the body. Draining after a refusal should end soon. Idle upgraded connections should keep working as before.

Today `read_request` waits on `async_read_until` for the blank line that ends the head, with no time limit at all. It then copies everything received into the stream's buffer and hands that buffer to `http::async_read` with a `string_body` parser. That parser reads whatever body the request announces and keeps it in a string, before any pairing code has been checked. `refuse_unread` writes its answer, shuts down sending, and then reads and drops input until the client closes or 1 MiB has passed. A client that neither closes nor sends keeps that loop waiting forever. So there are three open-ended waits, and each one holds a socket.

The head needs a deadline, and it should be fixed once, when `run_connection` starts. A deadline that restarts with each read would let a client that trickles one byte at a time stay connected indefinitely. I plan to take the duration from the connection context's limits so tests can shorten it. That means a limits value threaded through `serve_on` and the test fixture's `RunningServer`, defaulting to the program's own value. I'll race the read against `runtime::sleep_until(deadline)` with the awaitable `||` operator. If the timer wins, the connection just ends with no answer. The deadline covers only the head, so an upgraded connection may still sit idle.

For bodies, I don't see why an upgrade request should ever carry one, so the simplest rule is to read none. I'll switch `Request` to `empty_body`. I'll also parse the head directly from the bytes already received with `parser.put`, rather than doing a second async read. If the head does not parse, or the parser says it is not done, the connection closes. If the head has a Content-Length above zero, or any Transfer-Encoding at all, it gets a plain 400 through `refuse_unread`. That happens before the pairing check, so a wrong code and a right code get the same refusal. A Content-Length of 0 is not a body and must still upgrade. Only the bytes after the head go into the stream's buffer for the WebSocket. Until now the whole received string went in and the HTTP parser consumed the head itself. Now the head is already parsed, so copying it in would feed it to the WebSocket as data.

Draining in `refuse_unread` gets two bounds on top of the existing 1 MiB, which I'll move out to a named constant next to the others. Each read races a timer set to the earlier of now plus a quiet interval of one second and an overall end five seconds after draining starts. A client that goes quiet is closed after a second. One that keeps dribbling is closed after five. The drain still exists because closing with unread input would reset the connection and could destroy the answer before the client reads it.

There is one smaller point. When the head passes the 64 KiB limit, the `received` string is still full while the refusal drains. Swapping it with an empty string frees that memory before the wait.

Tests should pin the six body cases, those that announce a body against the exact 400 text: Content-Length 0 with right and wrong codes, Content-Length 5 with both, chunked, and another coding. They should also pin a half-sent head and a head trickled a byte every 50 ms, both closed around a shortened one-second limit, while an already upgraded idle client stays open. Separately, the program should probably raise its soft open-file limit to the hard one at startup, since every connection holds a descriptor. That belongs elsewhere and needs its own test.